Refreshing a category node in the database tree while it is open, for example a long Tables list, makes the tree close and reopen it. That repaints the view needlessly, changes the vertical scroll bar's range more than once, and flickers. A refresh of an open category should list its rows anew in place. It should stay open and its scroll bar range should not change when the row count is the same.

Today RefreshCategory collapses the category quietly and deletes its children. It then adds a placeholder, marks the node as not yet read through SetNodeData(category, false), and expands it again, so the view lays the tree out at least twice. FillCategory makes this worse: it empties the node and drops its cached descriptions before it reads, so for the length of the read the category has no rows and the scroll bar shrinks. My plan is this. When the category is already expanded, RefreshCategory clears the read flag first and calls OnItemExpanded directly, which probably reaches FillCategory. It then returns without collapsing. The closed path keeps its placeholder-and-expand behaviour, but SetNodeData now runs before the branch so both paths get it.

In FillCategory I keep the old children until ReadCategory has committed, then delete them and add the new ones in a single step, so the view lays the rows out once. If the read throws, the node still has to be emptied, because stale rows beside a failed read would mislead. So I catch the exception, empty the node and rethrow. A test should open a category with many tables, enough that the scroll bar maximum exceeds 40, and select a deep row. It then refreshes and checks five things: no itemCollapsed fires, no rangeChanged fires, the child count is unchanged, the category stays open with its open image, and the current item is the category. Current falls back to the category itself, since its old children are deleted.